In the benchmark driver's main, the loop that registers the wall-clock benchmarks is crammed onto one overlong line. That makes it hard to read and likely breaks the project's line-length style. It should be reformatted for readability with no change in behavior.

Right now main builds a `wall` table of name/function pairs, including LibjpegScaledDecode and PreviewFullDecodeThenScale. A range-for with structured bindings then registers each entry via `benchmark::RegisterBenchmark(name, run)`, chaining `UseRealTime()` and `Unit(benchmark::kMillisecond)`. All of that sits on one line. That line is barely longer than the ImageMagickPeer registration below it and is probably over whatever column limit the formatter enforces. Nothing is wrong functionally; the only need is readability and formatter consistency.

I'll split the loop header from its body and indent the body, keeping it brace-less since it is a single statement. I'll leave the chained calls intact on the body line, because the ImageMagickPeer registration right below already chains on one line. Nothing else has to change. No test is needed beyond confirming that the same benchmarks still register with real time and millisecond units.